Building the per-field evaluator repeats the schema's join path search each time it is asked for the same pair of tables. A single resolve call asks again for every field of a table and for every context value that names a table already seen. Within one call, each pair of tables should be searched only once. The benchmarks should show the cost both with and without remembered paths.

Today FieldCandidateEvaluator takes a JoinPathTexts, and when the catalog backs it, each lookup runs join_path_text, which walks the schema with first_join_path. BM_PrepareField measures one field with those searches included. Within a resolve over many fields, the same (from, to) pairs come up again and again, so the path search is redone work. I'll add a JoinPathCache next to join_path_text. It holds the catalog pointer and a mutable flat_hash_map keyed by the pair of strings. It is callable wherever a JoinPathTexts is accepted, so the evaluator's signature does not change. The lifetime is one resolve call on one thread, because the mutable map is not synchronised. Keeping the cache per call, and not global or on the catalog, avoids invalidation if the schema changes. It also keeps the map small.

A test should call the cache twice for each of a two-hop pair and an unrelated pair. It should check that both calls return the same texts as the uncached path, so a cache hit never changes the result. In the benchmark file I'll add BM_PrepareFieldCached next to BM_PrepareField. It builds the cache once outside the loop, so the timed loop reflects a resolve that already holds the call's paths. It runs the same three scenarios, and the header comment should describe it. Call sites in the resolver probably need to construct one cache per call and pass it through. That still needs a look.